The stream decoder handles every line of the instrument's output, and for most of them it copies text that it keeps: the line before (to catch repeats), the last line, the pending echo, the line that opened a ping, the header's pitch and roll, and each NMEA sentence. These copies live in Qt byte arrays, so lines that are handed on (an echo in a reply, a ping start passed to the timing watcher) end up shared, and the next store can allocate. On a fast sample stream this is avoidable heap traffic on the hot path. Decoding should stay exactly the same, with less allocation and copying per line.

Today the decoder keeps its remembered text in QByteArray members: previousText, sentenceText, headerPitch, headerRoll, and the text of each StoredLine such as lastLine, pending, pingStart and headerSamples. A file-level store() helper resizes the target and memcpys the line into it. The constructor reserves 64 bytes for each but headerSamples so the memory can be reused. Its own comment gives the catch: the memory is reused only "when no one else shares it". QByteArray is implicitly shared, and prompt() assigns pending.text straight into reply.echo. Once a reply or an event holds that buffer, the next resize has to detach and allocate. Even when nothing is shared, each store goes through Qt's detach check and its size is an int.

I want owned, non-shared buffers with plain assign semantics, so I am moving these members to std::string. std::string::assign from a string_view reuses capacity when the text fits, and nothing can share it behind my back. Text is a string_view, so previousText.assign(line.text) replaces store(previousText, ...), and the repeat check compares line.text with previousText directly instead of going through view(). StoredLine::store can live inline in the header, and line() can return the std::string as Text. With that, the free store() helper and the reserve loop in the constructor have no work left. The constructor still reserves partial. Where a QByteArray copy is really needed, such as reply.echo, I make it explicitly with bytes(pending.text). That copy belongs to the reply, and the stored buffer stays private.

sameValue() took the header value as a QByteArray and the sentence field as Text. Now both are strings, so it can take two Texts and parse both with the pointer and length overload of FixedDecimal::parse. The isEmpty() checks become empty(), and openPing clears these buffers with clear() rather than resize(0). The same need reaches PingTiming::add. It should take a string_view and build the QByteArray only when it actually emits a Gap or opens a burst, not for every ping. I also want its period() to sort on the stack rather than copy intervals into a fresh QVector on each call.

The sentence buffer is different. The NMEA toolkit wants a QByteArray, and copying each sentence into one just to read it is waste. QByteArray::setRawData lets sentenceText point at the line where it lies, without owning it. That is only correct while the line's memory outlives every use in sentence(). The toolkit must not keep the QByteArray afterwards, and it must honour the size rather than look for a terminator, because the raw data is not null-terminated. Both points still need a look in the toolkit's code before I rely on this. I will also update the header comment so that nobody mistakes sentenceText for a copy.

Edge cases include an empty line: assign of an empty view must leave an empty string, and the repeat check already requires non-empty text. Sample runs in sampleRun() store lastLine and previousText the same way, so a repeat right after a run of samples is still detected. Header pitch and roll are taken from the text after the key with substr, so any leading spaces stay in the stored value just as they did before.

Tests should pin down that behaviour is unchanged. A line repeated outside a data block is reported as Repeated, while repeated integer samples in a data block are not. A reply's echo carries the pending line's text and line number, and it stays intact after later lines overwrite pending. Gap and burst events carry the ping's opening text. The attitude check still accepts "-71.650" against "-71.6" and flags a real mismatch. A malformed sentence with text after the checksum is still reported.